The test for an exit that gives up an in-flight internet call is flaky. It sets the exit flag on a fixed pump count, which can come before any worker has taken the call into the library. In that case the call is never made and no handle is ever closed, so the test's expectation fails. The test should reliably check that an exit during a call returns promptly and that the call's handle is still closed later.

Right now AnExitGivesTheCallUpAtOnce sets gExiting when pump.pumps reaches 3 and measures elapsed ticks from before OpenUrl. Nothing ties pump 3 to the call actually having reached the library. If the exit lands earlier, the call is given up before a worker takes it. It is then never made, so there is nothing to close, and the later check that Closed() equals {12} cannot pass. The test depends on timing rather than on the state it means to exercise.

I am keying the exit to t.library->calls being nonzero, and setting it only once, so the exit happens exactly when the call is inside the library. I also record the clock at that moment in atExit and bound ticks since atExit, not since start, by the same 100. That is the real claim: the give-up is prompt after the exit, however long it takes to reach the library. The handle-closed-late check after library->Open() stays the same.